The process-measuring helper does not follow the project's C++ formatting conventions. Its function braces sit on the signature line and its short `if`/`for` bodies share the loop or condition line. Bring it in line with the style used across the codebase so automated format checks pass and diffs stay clean. Do not change its behaviour.

`RunMeasured` builds an argv vector from the command strings, forks, and runs `execvp` in the child, exiting with 127 if that fails. It returns the empty result when the fork fails, and otherwise collects status and `rusage` through `wait4`. The logic is fine. The layout is the problem: the opening brace sits on the signature line, and one-line bodies such as the `argv.push_back` loop and `if (child < 0) return result;` share a line with their header. The rest of the project appears to put function braces on their own line and to break single-statement bodies onto the next line. A formatter pass probably enforces this, so the file should be reformatted to match.

I keep this purely a layout change. No statement is reordered and no braces are added around single statements, so compiled behaviour stays identical. Other files are being reformatted the same way, so this is one sweep. No new test is needed; the existing tests that exercise process measurement should pass unchanged.